When restoring a logbook to an earlier generation fails, the reported failure kind is wrong for any store failure other than a missing generation, a changed generation, busy or a write error: all of those are reported as backup failures. Restore should report the same failure kind that every other store operation reports for the same cause.

Today restoreGeneration builds its failure through a local `failed` lambda that is fed a nested conditional. It maps LogbookStore::Failure NoGeneration, Changed, Busy and Write to their GenerationFailure counterparts and sends everything else to GenerationFailure::Backup. The open and lock path in the same function already goes through takeStoreFailure, which uses the full `failureOf` switch, starting with NotALogbook. So the two paths in one function can name the same store failure differently, and the conditional has to be kept in step with the enum by hand.

I want restore to use `failureOf` directly instead of keeping a second, partial translation. That means taking `failureOf` out of the anonymous namespace in the generation source and declaring it in the header next to takeStoreFailure. I keep the explicit copying of errorPath, error and undoProblem rather than calling takeStoreFailure, because that function changes Write and Backup into something else, and restore must keep Write and Backup as they are. The lambda then has no other caller and goes. I still need to check that `failureOf` gives the same results as the old conditional for the four cases it handled. A test should make restore fail with a store failure outside those four and check that the result's failure matches `failureOf`, not Backup.